Tests of the import report can only check how many times a reason was noted for a table. They cannot check which entries the report names, or the exact wording the report file gives. That lets wrong or vague notices slip through. Tests should be able to assert each notice line about a table, in order, as the report file writes it.

Today the test helpers in this shared header offer ReadRows and similar readers. For the report, tests call RunReport::Count(table, reason), which only checks how many times a reason was noted. The table tests now need to pin down each notice in full. Examples are the room whose capacity MAXALUM cannot hold and the assignment whose group or teacher the file lacks, named as the file calls them. A count says nothing about which entry was blamed or how it is described. I'll add a small inline helper in the test namespace. It walks report.Notices(), keeps those whose table matches, and joins reason and entry with " | ", keeping their order.

I use the same "reason | entry" form the report file prints, so an expected line reads like the real report. I'll also export the helper into pasarela with a using declaration, beside EntryXml and Row, so table tests can call it unqualified. Then the rooms and assignments tests can compare whole vectors, empty when nothing should be noted. I still need to check that Notices() exists and exposes table, reason and entry as strings.